When the send tool waits for a board's reply, it keeps everything the board sends and prints it all. A board that floods the line, or never stops talking, makes that reply grow with no limit. The tool's memory and output then grow without bound too. The reply should be capped at a sane size, 64 KiB. The tool should print only that much, say on stderr that the rest was cut, and still finish normally with the usual success status.

Today `collectReply` and `printReply` both append `m_link.ReadAll()` straight onto `m_reply`. Nothing limits how large it gets. `collectReply` also restarts the quiet timer whenever the reply is non-empty, so a board that keeps sending can make the reply swell indefinitely. I'll put the appending in one helper, `keepReply`, used by both paths. It works out how much room is left under a 64 KiB limit and appends only `more.left(room)`, with room clamped at zero via `std::max` so a negative value never reaches `left`. Trimming afterwards would be the other option, but it still lets the buffer balloon first, so I'd rather never take in more than the limit allows.

The notice should appear once, not on every read after the limit is reached. So I need a `m_replyCut` flag on the class, next to the other state, and a declaration of the helper in the header. The message goes through `Say`, so it lands on stderr and stdout stays exactly the first 64 KiB. `<algorithm>` is needed for `std::max`. One edge case: when a chunk exactly fills the remaining room, `more.size() > room` is false, so nothing is reported. That is correct, since nothing was dropped.

A test should feed a 100,000-byte reply and check that exactly 64 * 1024 bytes plus the trailing newline are printed and the exit status stays 0.